The benchmark that compares reading a FLAC whose header claims 268,435,455 samples against an honest FLAC of the same real length measures wall-clock time. That makes the time ratio noisy on a loaded machine, so a read that is really fine can look slow. Time should follow the work the process itself does, so the ratio stays steady near 1 regardless of other load.

Right now seconds_per_read takes a start point from std::chrono::steady_clock, calls read_once in a loop, and stops once at least 0.1 s of wall time has gone by. It returns the elapsed time divided by the number of reads. Wall time also counts any time the process is descheduled, so background load on the machine adds noise to both the lying and the honest measurements. The ratio is what matters, and noise in either side can push it away from 1 even when the reader behaves correctly.

I'll switch to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, kept in a small helper that returns seconds as a double. That means swapping the <chrono> include for <ctime>. I'm not using the benchmark library's own timers because this loop runs its own count, and a plain helper keeps it self-contained. CPU time has a coarser effective resolution, and for the 0.1 s real-length case a single read is short, so I'm raising the minimum to 0.2 s to average over more reads. I'll update the header comment to say CPU time. The peak-memory side through the child process stays as it is.